When a profile panel is redrawn, the region of changed pixels is built by adding each column band's rectangle, and sometimes a whole panel, to a region one at a time. Every addition makes the region sort itself into bands again, so with many narrow column bands, building the region costs far more than the drawing it describes. The region should be built in a single pass from the collected rectangles. It must cover exactly the same pixels, contain no overlapping rectangles so painting copies each pixel once, and stay about as compact as before.

Right now `DrawPanels` clears `m_changed`. Then `AddChangedColumns` does `m_changed += QRect(...)` for every column band with a non-empty span, and a panel whose fixed parts were redrawn adds its whole rectangle the same way. Each `+=` rebuilds the region's banded form, so the total cost grows with the number of rectangles times the region's size. My plan is to have those places append to a `std::vector<QRect>` member, `m_changedRects`, and build the region once at the end. I still need to check where `m_changed` gets set from that vector before the update is issued.

I can't hand the raw rectangles straight to `QRegion::setRects`, because it expects non-overlapping rectangles already sorted into y-bands. A whole panel overlaps its column bands, and column spans overlap vertically. So `profileregion::Banded` does the banding itself. It collects every non-empty rectangle's top and bottom+1, then sorts and dedupes them. For each row band between consecutive values, it walks the rectangles in order of left edge and merges into runs any that reach the band fully. Runs that overlap or abut are joined, because the test is `left <= back.second` on half-open ends. When a band has the same runs as the band directly above, I extend those rectangles downward instead of emitting new ones. This keeps the count close to what incremental addition gives. Rectangles that are empty, such as `QRect(0,0,0,0)`, are skipped both when collecting rows and when building runs. An empty input gives an empty region.

The test should pin down three things. First, the region made at once XORs to empty against the one built by adding rectangles one by one. Second, no pixel appears in two of its rectangles. Third, its `rectCount` stays within twice the incremental count, treating a count of zero as 1. It should cover hand-made cases (overlapping, abutting, empty, a panel over bands, two stacked panels) plus seeded random sets.